Opening the pack crashes the game when an item carries a very long name, such as one read from a save file. The inventory box then wants a surface wider than any screen. Every option should stay on one line of a box that fits the screen, with all letters visible. The save fuzzer should also be able to draw a loaded pack.

Today the header declares InventoryMenu, which both lists the pack and runs the interactive prompt. Menu word-wraps each option, but a word with no blank in it, such as a 1 MB name, is never broken. The box is then sized to the longest visible line, so the surface request is enormous and either fails or cannot be drawn. The fix belongs in the Menu code: cap the content at the columns the screen allows, and cap the line count at what fits above the heads-up panel while playing. Long lines are cut by visible length. Counting bytes would be wrong because colour codes like ^C take no columns, and a colour code should survive only when the character it colours is kept. So I am exposing a cut-to-visible-length helper next to GetVisibleTextLength, reading text the same way.

The fuzzer must draw a pack without the interactive loop. I am therefore splitting out the listing step (ListInventory) and the box drawing (DrawInventoryBox), and declaring both here. DrawInventoryBox still refuses more than 26 options. A test should hold that one megabyte-long name, or 26 long names, gives a box no wider than the screen and no taller than screen height minus 80. It should also check that each option takes exactly one line, with the last letter still visible.